The "system.misc.autoHideMenuBar" option does nothing yet: it can't be applied or read back, so a profile can't set whether the menu bar hides until the pointer reaches the top of the screen. The option needs to work for real, the same way the Dock toggles are being made to work.

Right now AutoHideMenuBarOptionModel derives from PendingOptionModel. Its comment says applying and reading aren't part of the program yet. The Dock auto-hide and magnification options are moving onto a shared DockPreferenceToggleOptionModel base. Each subclass supplies a property name and a translated toggle title, and the base probably handles the System Events round trip. The menu bar setting fits that shape: it is a yes/no toggle, so I'll derive from the same base rather than write a custom apply and read. Its property is "autohide menu bar", next to the Dock's "autohide". The title "Auto Hide Menu Bar" is translated in the "SystemOptions" context, which means pulling in QCoreApplication.

Magnification overrides unreadableValue to return an empty string. For the menu bar I'm keeping the base default. I still need to check what that default is in the base. A test should pin the key, the property string and the title.